The SNP line writer always formats on a process-wide worker pool that starts on first use and never goes away. I want the caller to choose the workers, so their threads exist only while files are written and tests can vary the count.

Today write_snp_lines builds its OrderedTasks on the shared pool, WorkerPool::shared(), which starts usable_cpus() threads on first use and keeps them until the process ends. Their stacks then hold memory that the simulation may need, and a test cannot choose how many workers format the lines. The gzip writer has the same hidden dependency. I will make the pool an explicit parameter and remove shared() altogether, so no writer can fall back on it. Vorlanerator::output_haplotypes then starts its own pool just for writing and hands it to write_lines and open_output_file.

OrderedTasks and results_in_flight need the pool passed in as well, and ParallelGzipWriter's constructor has to take it. The output must not depend on the worker count. That includes zero workers, where the writing thread does everything, so the chunk test should run every cut with pools of 0, 1 and 8 workers and compare the result with the lines written allele by allele.